The media command facade needs a real implementation that keeps the promises its header makes. Failing commands should show one readable report whose title and text are fixed (a long command cut for the box). Reports must never stack, and a command that keeps failing, for example from a fast timer, must not chain boxes forever; those extra failures go to standard error, and the observer hears every one. The query entry must write replies into the caller's buffer without overrunning it. An engine that fails to start should be tried again at the next command. Closing the program while a report is open must not crash.

The header declares MediaCommands with a private Impl held by a unique_ptr. Its contract already says that the engine is made at the first command, that reports never stack, that a given failing command text is shown once until "close all", and that the observer hears every failure. I now have to write the implementation, and in doing so the contract needs a few points made sharper.

The hard part is the modal report. While Forms::MsgBox is showing, pending events keep running. A second failure can arrive in that window and open a box on top of the first. A 1 ms timer that repeats one failing command would open a new box each time the last one closes. Worse, the form that owns MediaCommands can be destroyed during that loop. If Impl is freed while Report is still on the stack, the code returns into freed memory. So impl_ becomes a shared_ptr, and Execute takes a local copy of it before reporting. I prefer that to a deferred-delete flag or a queue of pending reports, because it adds no new state: the copy keeps Impl alive until the box returns. The destructor still resets the interpreter at once, so devices close on time even when a report outlives its owner. The interpreter member is declared after the engine, so it is also destroyed first.

Stacking and repeats are handled inside Report. A reportShowing flag is cleared by a small guard object, so it also resets if MsgBox throws. A set of failing command texts that have already been shown sits next to it. When a report is already showing, or the text was reported before, the failure goes to standard error with the reason it was not shown. The set is cleared when Interpreter::Run returns Verb::CloseAll. Observer::Failure fires before any of these checks, so the observer never misses a failure.

Bind makes the engine lazily. The engine spec is checked in the constructor: "gstreamer", "sim", or "sim:" with a scenario path, and anything else throws a MediaError. If making the engine throws, engine stays null, the error reaches Run's catch, and the next command tries again. The header comment should state that. Run maps a RuntimeError with number 0, and any other std::exception, to mcierr::DeviceFailure, so a failure never reads as success.

Several edge cases need care. The command text shown in the box and on standard error is cut at 200 bytes, moved back to a UTF-8 boundary, and ends with "...". In SendString the writable space is the smaller of replyLength and the buffer's size, and a negative length counts as zero. With no space, nothing is written. Otherwise the reply is cut to leave room for the NUL. On failure the buffer is untouched, and the observer gets Query with ok false. On success it gets exactly the text that was written. The callback window is ignored. The header should also hold the report title as a named constant and describe the report text and the order of observer calls.

Tests should cover these cases: destroying MediaCommands from inside the MsgBox stub without a crash; one failing command repeated many times giving a single box until "close all" and one box again after it; a failure during an open box going to standard error while the observer still hears it; SendString with replyLength of 0, 1, and shorter than the reply; an engine that fails to start once and then succeeds; and an unknown engine spec being rejected.